The JPEG test fixture can only produce RGB or greyscale files. That means we cannot test how the decoder handles four-component CMYK JPEGs, such as the ones Photoshop and other Adobe tools write with inverted ink values. The fixture needs to be able to encode a CMYK file with chosen ink levels for C, M, Y and K. Then a decoder test can check that those inks come out as the expected colours.

At the moment EncodeJpeg picks one or three input components and JCS_GRAYSCALE or JCS_RGB based on spec.Grey. Each scanline is filled from the Colour callback. There is no way to request a four-component file, so the decoder's CMYK path is never exercised. I'll add a Cmyk flag and an Ink array of four bytes to JpegSpec. When Cmyk is set, the encoder uses four components and JCS_CMYK, and fills every pixel with the same ink values. It uses a flat ink rather than the Colour callback, because the callback returns Rgb and there is no single obvious way to turn RGB into CMYK. A uniform patch also makes the expected decoded colour easy to state. The bytes are written as 255 minus the ink, which matches how Adobe stores inverted CMYK. The comment on the flag should say this, because anyone reading the test needs to know that the fixture follows that convention.

The check for Cmyk has to come before Grey in the component count, the colour space and the row fill, so that Cmyk wins if both are set. The row buffer has to hold four bytes per pixel; I need to check how it is sized, because for RGB it only needs three per pixel. The decoder test should cover pure red ink (M and Y full), pure black, no ink giving white, and cyan giving red zero with green and blue full. It should read a pixel in the middle of the image in BGR order and allow a small tolerance for compression error.